In the batch equivalent-linear run (--method eql), only the two horizontal components are iterated. The vertical is always computed linearly on the site's layer table, so it never feels the softening and extra damping that strong shaking induces in the soil. Users want to choose how the vertical is treated: keep it linear as today, or run it on the horizontals' final strain-compatible profile. That profile can be taken two ways, holding Poisson's ratio or holding the constrained modulus. A flat-curve site must still give the linear vertical exactly. Nonsensical combinations should give clear usage errors.

Right now batch_options carries method::linear or method::eql. The comment on it says the vertical stays linear on the site's layer table. So an eql run softens H1 and H2 sublayer by sublayer but leaves the vertical on the small-strain Vs, Vp and Q. On a soft site that gives a vertical motion at odds with the horizontals computed beside it. The need is a choice, not a replacement, because the linear vertical is still a fair default.

I plan an enum vertical_mode with linear, poisson and constrained, stored as eql_vertical and defaulting to linear so existing runs are unchanged. For the non-linear modes I take the final profile as the mean of H1's and H2's G/Gmax and damping per sublayer. Holding Poisson's ratio scales both Vs and Vp by √(G/Gmax). Holding the constrained modulus keeps Vp and scales only Vs. Each sublayer's Q becomes its layer's Q times D0/D, where D0 is the curve's small-strain damping. That way a curve that never leaves its small-strain point leaves Q exactly as in the layer table. The run's angle and --impedance still apply as before. I avoid a separate iteration of the vertical: P-wave strains are not what the curves describe, and reusing the horizontals' converged state is simpler to explain.

The CLI needs a --vertical option taking those three words, probably spelled as the enum. Two misuses should be rejected. Passing --vertical without --method eql should fail with "go with --method eql". An unknown value such as "shear" should fail with a message naming --vertical. Both belong in the usage_errors table.

The test should run flat.toml and soft_clay.toml under each mode with --max-iterations 40. It reads column 3 of surface.csv. On the flat site, poisson and constrained must equal linear bit for bit, which checks that unit ratios and D0/D leave nothing behind. On soft clay, poisson must differ from linear and constrained must differ from poisson. I'll record each mode's peak vertical as a property instead of asserting the ordering tightly. The comment expects poisson to soften more, but I'd rather not pin a fragile inequality.